The clipboard coder window gives no sign that anything happened after a successful encode or decode. Encoding quietly replaces the clipboard, and decoding only fills the memo. Users cannot tell whether the action worked. The window should show a short, translatable confirmation after each successful operation.

Today BitBtnEncodeClick puts the armoured text on the clipboard without any feedback. BitBtnDecodeClick fills MemoText only when ShowToolkitError reports success and plain is set. Errors already go through ShowToolkitError or the prompter, so only the success path is silent. I want a status label under the buttons, not a message box, because a modal box on every success would be tiresome. The label's text comes from the resource texts like everything else in the window, so this text-ID header needs two new named IDs right after 2309. Both also have to be appended to kToolTextIds so that they are loaded and checked along with the rest of the clipboard coder texts.

The status must not go stale. I clear it at the start of each click and whenever the memo text changes, and I set it only on the success branches. The English text files and the other language files probably need entries for 2310 and 2311, and I still need to check those. A test should confirm that every ID in kToolTextIds, including the new ones, is present in the shipped English texts.